The struct that describes a file chooser is named FileChooserSpec. The name makes it sound like a fixed specification of the dialog. In practice it is a one-off request: the command layer fills it in each time, asks the host to show a chooser, and the host answers with a FileChoice. Functions that take it name their parameter `spec`, which repeats the same misleading idea. I want the type and its parameters renamed everywhere they appear, in the core, the Qt front end and the tests, so that they read as a request paired with its answer. Behaviour must not change.

Today the core header declares `struct FileChooserSpec` with a title, label/pattern filters, a 1-based `filter_index`, a default extension, an initial path, `read_only_box` and `save`. `tape_file_chooser` and `disk_file_chooser` return one. `Commands::StateChooser::choose` and `quick_disk_change_dialog` build one from the board's dialog data. `CommandHost::choose_file` takes one and fills a `FileChoice`. On the Qt side, `file_dialog_filters`, `make_file_dialog` and `run_file_dialog` all take `const FileChooserSpec& spec` and read its fields to configure a non-native QFileDialog.

The problem is only the naming. "Spec" suggests a lasting description, but the object is built per call, handed to the host, and answered by a `FileChoice`. I am renaming the type to `FileChooserRequest` and the local and parameter names from `spec` to `asked`. That reads naturally next to `choice` in `choose_file(asked, choice)`. I considered keeping `FileChooserSpec` as a type alias so callers keep compiling. That would leave two names for one thing, and every user is inside the project, so a clean rename is simpler. I am also keeping the field names as they are. They already describe what they hold, and renaming them would touch far more code for no clarity gain.

In the Qt dialog file the change is mechanical. Each `spec.` read becomes `asked.` in all three functions. The logic stays exactly as it is:
- the filter patterns still have ';' replaced with spaces, and "*.*" still becomes "*";
- `filter_index - 1` is still bounds-checked against the filter count before selecting;
- the default suffix is set only when the extension is non-empty;
- the initial directory is set only if it exists, while the file name is selected regardless;
- the read-only checkbox is created only when both `read_only_box` and the out pointer are set, and the out pointer is nulled first.

The `make_file_dialog` signature gets longer with the new name, so I will wrap it onto two lines.

Everything else has to change with it:
- the struct and the two chooser factory declarations in the core header;
- the pure virtual `choose_file`;
- `WindowCommandHost`'s override and its definition;
- the factory definitions and the two places in Commands that build requests;
- the test FakeHost, whose `choosers` vector records requests;
- the tests that hold a returned chooser by value or by reference.

I should still search the rest of the project for `FileChooserSpec`, for example in other front ends or in docs.

No new test is needed, since the behaviour is identical. The existing tests already pin it down:
- the Qt dialog test checks the title, the eight filters, the WAV filter being selected by its label, the read-only box appearing, then vanishing in save mode together with AcceptSave;
- the chooser tests cover filter index and default extension;
- the Quick Disk test checks the board's title, index and extension.

Those tests just need the type and variable renames so they compile and keep passing unchanged.